The options page exposes its parts under names that say nothing about what they are: group boxes numbered one to seven, a label numbered thirteen, an abbreviated "LabLunSam", and numbered shapes. Its tariff-choice action is also called OptTarif_Click, the same name as the free function that loads an option's settings, so tests and readers can confuse the page action with the loading routine. I want every accessor and action on the options page, and the loading function, to have a descriptive name, and the window tests updated to use them. Behaviour and on-screen object names must stay exactly as they are.

Today PageOptions hands out its widgets through accessors named Frame1, Frame2, Frame3, Frame4, Frame7, LabLunSam, Label13 and Shape(i), and the comment on Shape has to explain that index 0..3 means Shape1..Shape4. The builders that make the two big group boxes are called Horaire() and Tarification(), which read like getters, not constructors. The public action for choosing a tariff option is OptTarif_Click(int), and a free function OptTarif_Click(m, r, index) loads a tariff option's settings and returns its Editables. Two unrelated things share one name, and the window tests call the page method many times, so a reader of a test cannot tell at a glance which one runs.

I rename along what each part is: CadreHoraire and CadreTarification for the two outer boxes, CadreTarifPlein, CadreTarifMinute and CadreForfait for the inner ones, LegendeSemaine and LegendeRepos for the two captions, and Barre(i) for the coloured bars, with a comment saying 0..2 are the working day (blue, red, blue) and 3 the days of rest. The builders become ConstruitHoraire and ConstruitTarification so they no longer look like accessors. The page action becomes ChoisitOption, and the free loading function becomes ChargeOptionTarif, which ends the name clash from both sides.

One choice matters: I leave the Qt object names alone. Cadre("Frame1", ...), "Frame2", "Frame3" and the "Shape%1" names stay as they are. Other code or tests may look widgets up by object name, and the screenshot test prints w->objectName() when a control falls outside the window. Renaming those strings would change what is observable for no gain, while the C++ member and accessor names are free to change. The member fields get matching names (m_cadreHoraire, m_barres and so on) so the header stays consistent.

Behaviour must not move. The lambda connected to idClicked still calls the action only when i differs from m_optionAffichee; only the name it calls changes. Tests call ChoisitOption directly, so they bypass that guard exactly as they bypass it now with OptTarif_Click. The geometry passed to PlacePage and PlaceTwips, the colours and the legend texts all stay the same.

Every caller has to follow. That means the header and the implementation of the options page, this window test file, the connection-time tests that call o().OptTarif_Click(4), and the tariff unit tests that call the free function. In the connection-time tests, the sounds page's Cde_Open(0) becomes BoutonFichier(0) in the same pass, so that page's header has to change with it. I should search the project for any remaining use of the old names, since a missed one will simply fail to compile.

The tests in this file need only mechanical edits, and their expectations stay the same. The page still shows "Horaire" and "Tarification" as titles, the full-rate box still has the tooltip "Double clicker pour changer", and the captions still read "Du Lundi au Vendredi" and "Samedi, Dimanche et Fériés". Choosing option 4 still enables HForfait and shows "10:00:00" remaining. An unsaved price of "2,00" still gives way to "0,28" on option 2 and "0,30" on option 0. Every child of the tariff box still fits inside the window. If all of these pass unchanged, the rename has not altered behaviour.